Windows in the window table can still be treated as live and able to take input when they are mid-teardown or sit under a disabled ancestor. Callers need to tell whether a window's destruction has begun anywhere in its same-thread parent chain, and whether the window and every ancestor are enabled, so input and messages go only to live, enabled windows.

Today I can look up a single WindowRecord by HWND with FindWindowRecord, and each record carries destroying and destroyed atomics, an enabled flag, a parent handle and a threadId. Nothing answers the two questions that depend on the chain. When a parent starts destroying its children, a child whose own flags are still clear would pass a per-record check. Likewise a child of a disabled parent would be taken as enabled. So I need two chain walks.

For destruction, I climb parents only while they belong to the same threadId as the starting record. Teardown propagates within a thread, and a parent on another thread being torn down is probably handled separately. I read the flags with atomic loads and take no lock. For the enabled check, enabled is a plain field, so I read it under a shared lock on TableMutex. I hold that lock only per step and release it before the next FindWindowRecord, which probably takes the table lock itself. An unknown handle counts as not taking input. Parent links should never form a cycle, but a depth bound of 1000 guards against a corrupted table.

Tests should cover these cases:
- a child under a parent with destroying set reports that destruction has begun
- a cross-thread parent is not followed
- a disabled grandparent blocks input
- an unknown HWND returns false